The tests that check every way of closing a module dialog (Esc, the close box, the Cancel button) are three near-identical copies of the same loop across the 6384P, 6384P Modbus and 6385P Modbus suites. Any fix to that check has to be made three times. I want one shared check in the module fixture that each of these tests calls with its dialog type, template and Cancel id.

Right now the M6384P test builds a CM6384P per way, fills m_strAnalogInputParams, creates template 202, requires that no button is default, presses Return and expects the dialog to keep running. It then closes by the chosen way and expects no running dialog, no timer 1000 and a closed ASCII line. The Modbus copies differ in the line kind (RTU rather than ASCII), the Cancel id, whether they press Enter at all, and in calling AddModule(1) and asserting the line open right after Create. So I can move the loop into CModuleFixture as a template over the dialog class, taking the template id and the cancel id. It checks "ASCII or RTU open" and then "neither open", so one body fits both transports. Enter is pressed only when the dialog has no default button, which also fits the 6385P case, which never pressed Enter. The callers fill the parameter block before calling.

Because the shared check asserts that a line is open right after Create, the M6384P test probably needs AddModule(1) like the Modbus tests, so that opening succeeds. I should verify this against the fixture. For M6384P, the per-button isDefault expectation becomes a branch rather than an assertion. The shared check should still pin the three closes to stop the timer and the line.